Profiles cannot yet describe a hostile CDA card whose signature still verifies even though it signs the wrong transaction data hash, signs a different CID, or gives no signature at all. Profiles should be able to ask for these faults so terminals can be tested against them. A value the profile format does not know must be refused with an error that names the key.

The card application already has hostile knobs such as first_cid and second_cid, and the profile parser reads each of them with a small helper that calls invalid() with the application's location when the value is bad. I am adding an optional "cda_fault" key with three accepted strings: transaction_data_hash, cid and no_signature. When the key is absent, the card signs as it should. An unknown value, or a value that is not a string, has to fail loudly instead of quietly falling back to None, because a mistyped fault would otherwise produce an honest card and the test that depends on it would pass for the wrong reason.

This file holds the table-driven BadProfile cases. I add one case, cda_fault_unknown, which sets app0's cda_fault to "sometimes" and expects "cda_fault" in the error, next to the trailing-bytes cases. I check only that the key name appears, not the full message, so the wording can change later. The good path, where a derived profile carries the fault into the personalised card, is covered elsewhere.